When the demo only receives, the stream can come from another program whose packets may be longer than those our own stream format would send. The receiver sizes its payload buffers to our format's largest packet, so such packets do not fit. The receiver should accept them.

Today `MediaReceiver::create` sets `m_data.max_size` to `m_format.max_packet_size()` minus `m_format.header_size()`, cast to `uint16_t`. That suits our own sender, whose packets we know exactly. Another sender's packets for the same SDP may well be longer, and then they overflow the payload stride. I want the caller to say how large a packet it expects. I add a trailing `max_packet` argument and take `std::max` of it and the format's maximum. That way the stride can only grow, and a caller passing 0 gets today's size. The header stride `m_hdr` stays at `header_size()`.

The declaration needs a default of 0 so that existing callers build unchanged. The receive-only path then passes something like the largest frame the wire carries. The result still goes through a `uint16_t` cast, so the caller has to keep `max_packet` at most 65535 plus the header size, or the stride wraps.

Tests should pin three cases. A larger `max_packet` grows `max_size`. A value of 0 gives the old value. A value smaller than the format's maximum does not shrink it.